When a redraw ages out stations, the map deletes every stale marker control and later builds fresh ones for newly heard stations. With thousands of stations this churn is costly. Markers that drop off the map should be reused for the next stations heard, and a reused marker must look exactly like a new one.

Today RedrawAllSymbols removes each stale entry from marker_grid_, deletes its TAprsSymbol and erases it from markers_. PlaceMarker then calls NewControl<TAprsSymbol> whenever an entry has no marker. I want the map to keep retired markers in a spare list and hand them back out. A reused marker still carries its old symbol bitmap, its label and measured extent, sym_draw_style_, port, text, x/y and bounds, so TAprsSymbol needs a way to return to its just-constructed state. I will add that reset to the marker class and have it restore the constructor's defaults: text "APRS-SYMBOL" and a 10-by-10 size. The default text and the size should each be named once so the constructor and the reset cannot drift apart.

I will do the reset when a marker is reused, not when it is retired. That way a mass age-out only unparents the markers and clears their names. Spares have no parent, so the map's destructor must delete them itself. A test should age out a marker that had a symbol and a label, hear a new station, and check that the reused marker shows only the new station, with none of the old label, style or position left over.